Today nothing can tell which files a composition pulled in through readFile. That makes it impossible to reload the composition when one of those files changes on disk. A caller should be able to hear of every path readFile is asked for, whether or not the read succeeds, and be able to stop listening.

readFile opens the path non-blocking, checks it and reads it up to a limit, with no record of which paths it was given. A reloader needs that dependency set, and it needs the failed reads too. A file that is missing now may appear later and should still trigger a reload. So I notify at the very top of readFile, before the open, so every request is reported whatever the outcome. A single process-wide observer is simpler than threading a callback or collector through every caller of readFile. The header comment says it runs on the reading thread. Passing an empty std::function clears it.

Setting and reading the observer can race across threads, so a mutex guards it. I invoke the observer while holding that lock. This keeps a cleared observer from running after setReadObserver returns. It also serializes concurrent readers through the callback, and the callback must not call readFile or setReadObserver, because that would deadlock on a non-recursive mutex. The header needs the functional include, which probably still has to be checked. Tests should pin down three things: a missing path is still reported, a successful read reports its exact path string, and after an empty function is set nothing more arrives.